When an engine inserter worker in the stress/benchmark harness fails, it exits with code 3 or 4, and the status the engine returned is lost. The failures should print the status the open or insert call answered, so that a failing multi-process run can be diagnosed.

Right now the Inserter's engine path calls Open on engine.dat and exits with _exit(3) if the status is nonzero. In its loop it exits with _exit(4) on any insert status other than 0 or BTR_FILE_IN_USE. The exit code says which call failed, but not what it returned. With the commit-log work, and a commit made while another process has the file open now ending that log, the statuses an insert can return may be changing. A bare 4 tells me nothing about whether I hit a new code or an old one.

I'll keep the exit codes as they are, since whatever reaps the workers probably checks them. I'll write the status to stderr with fprintf before each _exit, because _exit skips stdio flushing and stderr is unbuffered. For the open, I'll bind the status in an if-initializer so it doesn't leak into the loop's own s. BTR_FILE_IN_USE stays tolerated and goes uncounted. The SQLite branches can stay as they are for now.